The SVG capture tests parse the drawn output with std::regex: they pull the trace's path data out with a capture group and count the pacing marker lines with a regex iterator. These are plain literal lookups, and std::regex is heavy for them. It is slow, and with some standard libraries it can probably run out of stack on a long attribute such as the trace path. I want these checks done with ordinary string searching, with the same meaning. The pacing-group check should also be tightened so it asserts that the group appears exactly once, not merely that it is present.

Today `TracePoints` runs `std::regex_search` over the whole SVG with a pattern that captures `[^"]*` after `<path id="trace" d="M`, then feeds the capture to an `istringstream`. The test body checks `<g id="pacing"` with another `regex_search` and counts `stroke="none" d="M` with an `sregex_iterator`. None of these patterns uses anything beyond literal text, apart from the "up to the next quote" capture. Backtracking regex engines often recurse once per character on a repeated class like that. On a long path string this is probably costly and can exhaust the stack, so a regex is the wrong tool here.

I'll locate the head with `find`, start just after it, and take the substring up to the next `"`. If no closing quote exists, `find` returns npos and `substr` clamps to the end of the string, which is harmless. A missing head still returns an empty vector, as it does now. For counting I'll add a small `Occurrences` helper that loops `find` from `at + 1`. That counts overlapping matches, but neither needle can overlap itself, so the counts equal what the regex iterator gave. I'm not keeping regex and merely swapping the iterator, because the point is to drop `<regex>` entirely. `<sstream>` must be included directly, since `istringstream` may only have been arriving through `<regex>`.

The assertions should pin the drawing exactly. The pacing group must occur once (`1u`, stricter than the old presence check). There must be exactly three marker paths (`3u`, compared as `size_t`), confirming that markers closer than a pixel column are merged. The spike and trace-point expectations stay as they are, now fed by the find-based parsing.